The test sources don't match the project's formatter style. Some statements run past the column limit, and several brace and list layouts differ from what the formatter produces. The test files should be reformatted so a formatting check passes cleanly, with no change to what any test verifies.

In linhaEnormeNaImportacao, the QCOMPARE of Textos(lido.Cartoes) against the two expected Cartao(...).Linhas() entries puts the first argument on the macro's line. The brace list then hangs far to the right and the line overflows. The other test files have the same kind of drift: long concatenations, one-line structs and constexpr bodies, and initializer lists packed into hand-aligned columns. The behaviour is fine. Only the layout differs from what the formatter emits, so I'm running the formatter over the test sources instead of hand-tweaking each spot.

For this hunk, that means breaking after the comma that follows Textos(lido.Cartoes), which stays on the macro's line. The parenthesised QList<QStringList> literal then goes on the next line, with its second element aligned under the first. Tokens and expected values stay identical, including QString(30, u'x') and "ok". No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report no differences afterwards.